The GCID helpers in QMGCIDUtils write their diagnostics straight to stderr with fprintf. That happens when a URL is not a file path, when a file's size or handle can't be read, on a short block read, and when an asset is missing, has no representation or fails to return bytes. Those messages bypass the project's shared logging, so they carry no category, can't be filtered or routed, and all look alike whether they are real failures or routine notes. The helpers should report through the common logging facility under their own category. Real failures should be errors and the zero-size cases informational, with the message wording unchanged.

Today cidListForURL and cidListForAsset print every problem with std::fprintf to stderr. On the URL side that covers a path that is empty or contains an escaped NUL, a failed fs.info for the size, a failed openForReading, and a block read that returns fewer bytes than len. On the asset side it covers a null asset, no default representation, and getBytes returning fewer bytes than asked. The two zero-size paths also print before returning nilGCID(). Nothing tells a caller's log pipeline which component spoke or how serious the message is. An expected empty file looks the same as an unreadable one.

Neighbouring code is moving onto the platform logger in the same way. Each file declares a file-local constexpr platform::LogCategory in its anonymous namespace and calls logError, logWarning, logInfo or logDebug with a std::string. I'll follow that here with a "gcid" category. I won't keep fprintf next to the logger, or write a local wrapper. A wrapper would just copy what platform/core/log.h already gives, and the GCID output would still stand apart from what the other files are adopting.

Severity is the one real decision. Every path that returns std::nullopt is a failure the caller has to handle, so those become logError. The two 0-sized cases return a valid nil GCID and are normal, so they become logInfo. I'll keep the message text word for word. That includes "returning nil" and the odd "error get the Bytes" wording, so nobody grepping old output loses the messages.

The main risk is in the formatting. The printf format strings go away, and the numbers in the short-read message, block b and the file size, both std::int64_t, now go through std::to_string instead of %lld casts. In the getBytes message, error may be empty on a plain short read. The ternary has to produce std::string on both branches, so "short read" gets wrapped in std::string. Without the wrap, the conditional would still compile and convert the const char* to std::string, so the wrap only makes that conversion explicit. The fs.info and openForReading messages call error->localizedDescription() without a check, as before. I'm not changing that behaviour, only where the text goes. Once no fprintf call is left, cstdio can be dropped from the includes and log.h added in its place.

Nothing outside this file should need to change for this piece. The logger header and LogCategory type already exist and are used elsewhere. Control flow is the same on every branch: the same returns in the same order, and nilGCID() for empty inputs. Whether other GCID-related files still print to stderr is worth a quick look, but it isn't required here.

For tests, I'd rather assert on logged output than on stderr, if the logger lets a test capture messages. A file system that fails info or open should return nullopt and produce an error-level "gcid" message containing the URL. A zero-byte file should return nilGCID() and produce an info-level message, not an error. A short read on the URL path should give an error whose text has the block index and the size in decimal. An asset whose getBytes falls short with no error set should log "short read". A null asset should log "asset is nil" and return nullopt.